When the simulator cuts a TCP client's connection, it always closes it in order (FIN). A real converter that crashes resets the connection instead. Clients need to be tested against that abrupt reset as well, so the simulator should be able to cut by reset too. The choice should be available as the command-line option `--drop-by-reset` and as `drop_by_reset` in the `[connection]` section of the config file.

Right now TcpModuleServer::Drop() just calls CloseClient("connection cut"). The peer therefore sees an orderly FIN. That is fine for a clean disconnect, but it never exercises the path where a crashed converter sends RST. I will give Drop a bool reset parameter. When it is set and client_ is valid, I set SO_LINGER to a zero linger time on the socket before CloseClient, so the close sends RST. I use a different log text, "connection reset", so traffic logs show which kind of cut happened. Setting linger just before the close is simpler than keeping a separate abort path, and the close logic stays in CloseClient.

The caller has to pass the choice through. That means adding a dropByReset field to ModuleConfig (default false), a drop_by_reset key in the [connection] section and a matching flag shortcut, and making the drop handler call tcp->Drop(dropByReset). The pty path has no equivalent. A test should check that a client sees a connection reset, not EOF, when the flag is set, and still sees EOF by default.